Scrolling a list whose cells hold long styled text gets slow. Every cell redraws every piece of its text, even when most of the text lies outside the visible area. Drawing should skip the text that cannot show, and what is visible must look exactly the same as now, including images and glyphs that overhang their piece.

Right now StyledTextLabel::draw calls ensureLayout and then goes through every frame in text_.frames(). For each frame it resolves the element and its style and draws it, with no regard for the context's clip. In a scrolled list a long label is mostly clipped away, so most of that work is wasted. I want to read ctx.clipBoundingBox() once, before the loop, and skip any frame that cannot touch it. A frame's ink can go past its rect, because of images and overhanging glyphs. So I grow each rect by the larger of its own height and 8 before I test the intersection. I don't want to rely on a tight test of the bare rect.

If the clip rect is null, I apply no culling, so a context with no clip still draws everything. A test should draw into a context clipped to one part of a tall label. It should check that pieces far outside the clip are skipped, and that a piece just outside the clip whose ink overhangs into it still appears. Separately, the cell's height code is being split so the text height can be passed in. That needs a check that a zero measurement still falls back to 16.